When the station runs at a desktop, it only prints its scanners to the terminal, and the only way to end it is Ctrl-C. On a desktop display, `--station` should open the station window instead, with the window's close able to end the run the way Ctrl-C does. It should fall back to the terminal when the window cannot be shown. Scripts using `--json` should keep getting JSON Lines and no window.

Today RunStationCommand does everything in one go. It fills a StationSetup (program, absolute firmware path, count, json), refuses with NotReady when the firmware cannot be read, makes the station folder, picks a terminal or JSON display and calls RunStationOn. RunStationOn creates its own StationInterrupts counter and watches Ctrl-C on a thread. A window caller needs the same preparation without the display choice. It also needs to feed its own close into that counter, which it cannot reach. So I split the setup out into PrepareStation, which returns 0 or the exit code. I also add a RunStationOn overload that takes the interrupts from the caller, and the old overload keeps its own counter and forwards to the new one.

This header changes accordingly. The first line of the run should stop saying "Ctrl-C ends" unconditionally and ask the display how the run ends. Tests should pin down three things: the firmware check still exits NotReady, a close counted into the shared interrupts stops the station like Ctrl-C, and a missing window module falls back to the terminal.